When a worker thread overflows its stack, the crash reporter probably writes no usable report, so on the next launch there is nothing naming the function that recursed. I want stack overflows on worker threads to be caught and stored like any other crash, with the report naming the crashing function. I also want the crash helper and its test to cover this case, so it cannot quietly regress.

Today the crash helper runs like the program does: it sets up the log manager and the crash reporter, stores a report the previous run left, prints "pending" or "clean", and then crashes through a segv or abort on the main thread. The parameterised test checks that the next launch decodes a report containing the signal name, "main", and for segv helperCrashesHere. No case covers a crash on another thread, and none covers a crash caused by running out of stack. Running out of stack is the hard one. The signal handler needs its own stack to run at all, and that likely has to be set up per thread. So the reporter should expose a per-thread opt-in, CrashReporter::protectCurrentThread, and the code that starts a thread calls it. The handler path in MRXLogManager::handleCrashReport should call it too.

In the helper I add an "overflow-thread" mode. It starts a std::thread that first protects itself and then recurses without end. The recursing function is noinline and writes into a volatile local array in each frame, so the compiler cannot turn the recursion into a loop and the stack really does run out. The test adds this mode expecting SIGSEGV. It asserts that the report names helperRecursesForever. It does not require "main", because a worker thread's backtrace probably does not reach main.